The artwork test still checks the pictures through Qt. It opens each SVG from the Qt resource file, renders it with QSvgRenderer and counts the colours in a QImage. The other tests are moving off Qt onto the program's own window-system test support. This test should check the pictures the way the windows really load them. Each bitmap should load by its resource id at the pixel size its window is laid out for and show real detail, not a blank. The program icon and the hint icon should load too, and an unknown id should give nothing.

Today the test calls Q_INIT_RESOURCE(artwork) and builds a ":/res/<id>.svg" path for every entry in one table. That table mixes icons and bitmaps. The test renders each file with QSvgRenderer and compares its defaultSize to the expected size. It then paints into a transparent ARGB QImage and requires at least four distinct colours in a QSet. None of this goes through the path the dialogs use. It only shows that an SVG with the right name, size and some detail sits in the Qt resource bundle. It also keeps the test tied to QtSvg, QImage and QPainter, while the neighbouring tests for the styled static, the details dialog and the history chart are dropping Qt includes for CBitmap, CDC and the kesttest::Image helpers.

I want the test to use the same calls a window makes. For bitmaps that means CBitmap::LoadBitmap with the resource id, then GetBitmap to read the BITMAP dimensions. For pixels I can use user::BitmapPixels, which the history chart test already uses to turn a bitmap into a kesttest::Image. I can put its pixels straight into a std::set<COLORREF> and keep the "at least four colours" rule, so a blank or nearly blank picture still fails. I keep the Picture struct and the expected sizes unchanged. I could keep one table and branch on icon or bitmap inside the loop. Two tests are clearer, because icons have no width and height to compare here and can't be measured the same way.

So the table becomes kBitmaps with the ten bitmap entries. The two icons, kIconProgram and kIconHint, move to their own test. That test calls LoadIcon with AfxGetInstanceHandle() and MAKEINTRESOURCE for each icon and expects a non-null handle. It also checks that an id nothing uses, such as 4242, returns nullptr. That last check matters: a LoadIcon that handed back a default icon for any id would otherwise pass. I should confirm that 4242 really is unused in resource_ids.h.

There are a few edge cases. LoadBitmap takes a UINT, so I cast nId. GetBitmap returns non-zero on success, and I assert that before reading bm. The colour count is a size_t now, so the bound becomes 4u to avoid a sign-compare warning. SCOPED_TRACE takes the integer id directly, since there is no longer a path string to print. The clock scale is only 5 pixels tall, but that is still 1000 pixels, so four colours is a fair bar if the art has a gradient. A 5-pixel-high picture is also a good check that the loader does not round or pad the size.

Includes change as well. The Qt headers go, along with the static InitArtwork helper, which sat outside the namespace only because of the Qt macro. In their place come app/framework/app.h for AfxGetInstanceHandle and app/framework/gdi.h for CBitmap and BITMAP. I also need tests/support/window_system.h, which probably declares user::BitmapPixels and kesttest::Image, and <set>. The test target probably needs its link dependencies updated to drop QtSvg. The bitmaps also have to be reachable through the loader's resource lookup; that lives in other code and still needs a look.

What the tests should pin down: every bitmap loads by its id at its exact width and height and has at least four distinct colours. Both icons load, and an unknown icon id fails.